The cancelled-or-failed split test covers several combinations of a protected first and last track: read-only on one end with a link or hard link on the other. It does not cover track 01 being a symbolic link while track 13 is a hard link. That pairing should also leave every file unchanged and report the right message for each track.

The case table in FailedOrCancelledSplitChangesNothing already pairs a track 01 entry (true) with a track 13 entry (false) for the "VemraCd" failures. The 'r', 'l' and 'h' codes seem to mean read-only, link and hard link. The existing pairs are r with l, and h with r. Both link kinds produce the message "is a link to another file - it was not changed. Please Re-try." Nothing yet checks both ends as links of different kinds, with 'l' on track 01 and 'h' on track 13. A mix-up in how the two link checks are ordered, or which track each one is applied to, could slip past the test.

I am adding one more pair in the same style, next to the other VemraCd rows: track 01 with 'l' and track 13 with 'h', each expecting its own link message. The test should confirm that both messages appear and that nothing is split or renamed. No production code should need to change if behaviour is already right. If it fails, the link-handling path needs a look.